The DAT set cache is written in several steps: making the cache directory, opening a temporary file, writing, syncing, closing and renaming it into place. Nothing checks what happens when one of these steps fails. A failed write must never leave a cache, whole or truncated, under the real name. It must not leave a stray temporary file either, and it must not change the answers the load returns. The next start should read the DATs again and write a good cache. Without this, a bad disk or a permission error could quietly poison later starts.

The cache tests already cover a cache directory that cannot be created. They do not cover the write path failing partway through. The fault-injection support can already fail open, write (through a write limit), fsync and close on descriptors aimed at by file name. It has no hook for rename or mkdir, and those are the steps that put the file under its final name and create the cache directory. I am adding both to the faulty FileSystemCalls. Each one matches when the path ends with the fault's name, and rename also matches when the source does. Giving them the same suffix matching as the other faults seems better than hooking them somewhere else. It keeps one FileFaults table per case and needs renameError and mkdirError added to the struct.

The test loops over six faults: open, a write limit of 100 bytes, fsync and close failing on ".tmp", rename failing on ".tmp", and mkdir failing on "/chipsight". For each, it clears the cache directory and loads under the injected fault. It then checks that the answers are still "a.dat b.dat ", that no cache file exists, and that the cache directory is absent or empty, so no temporary file is left behind. It then loads again without faults and checks that this load reads the DATs rather than the cache. A third load should then come from the cache. If this fails, the writer probably needs cleanup of the temporary file on each error path, which still needs a look.